Two logger handler tests, workerLoggerLivePass and workerShortLiveReplyLeavesNoStaleValue, both open with the same dozen lines of setup. Each puts the simulated GWN logger into continuous conversion with channel 2 reading -7.250, starts the rig, waits for it to connect, and marks the read-back record as continuously converting under the data mutex. If this setup drifts between the two tests, they quietly stop testing the same starting state. The setup should live in one place inside this test file. Each test's own assertions should stay exactly as they are.

Both tests start from a LoggerRig for SimLogger::GWN. They call t.part.update to set statusWord to LOGGER_CONVERTING_CONTINUOUSLY and values[2] to "-7.250". Then they call t.start(), check t.rig.waitConnected() with QVERIFY, and take the dataMutex lock to set t.readBack().continuousConversion = true. Only the first copy carries the comment saying the data tab keeps this flag from the status word, so the copies are already drifting apart. The same kind of cleanup is happening in the configuration page and SdCard page tests, where repeated setup is moving into shared helpers.

I'll write a free function in the anonymous namespace, after LoggerRig. It takes the rig by reference and returns bool, so each test calls it as QVERIFY(startConverting(t)). QVERIFY cannot sit inside a helper that returns a value, which is why the function returns false when waitConnected fails and true otherwise. A member function on LoggerRig would also work. A free function keeps the fixed scenario, channel 2 at -7.25, out of a rig that other tests use with other states, and that is my reason for choosing it.

The mutex lock has to end before the function returns, just as the inner braces ended it before. If it didn't, the tests could deadlock when they take the same mutex right afterwards. Scoping the QMutexLocker to the function body does that. If the rig fails to connect, the test still fails at the same point, but the message now names the helper call instead of waitConnected. I'll keep the comment about the data tab in the helper. No new test is needed: the two existing tests passing with their assertions unchanged, waiting for "RU" and more than one continuous update, and checking latestValueValid on channel 2, shows the setup is the same as before.